Uniform arrays of one-row or one-column matrices are not rewritten today, unlike single variables of those types. A column-major "float1x3 m[2]" is left declared and used as a matrix array, although each of its matrices spans several registers and the output has to place and read every element in the right register. Arrays of the one-line matrices that already become vectors also keep their matrix swizzles and row indices on element access. Both kinds of array should come out the way a single variable of the same type does, so shaders using them translate correctly.

MatrixVectors first marks as kept every matrix type with more than one element whose layout goes against its shape: the check is that rows*cols exceeds one and rowMajor differs from rows == 1. A column-major float1x3 is one of these. Each of its elements sits in its own register, and ElementArrays deals with those types. Types that are not kept are one-line matrices that turn into plain vectors. In the later loop over their uses, any name declared as an array is skipped outright because of the it->second.array test. So "m[i]._12" on an array of row-major float1x3 keeps a matrix swizzle that no longer fits the vector it has become.

For kept types I want a separate pass, ElementArraysOfArrays, to run right after ElementArrays. Flattening is the simplest layout that keeps the register per element. The uniform "float1x3 m[2]" becomes "float m[6]": the type token is replaced by its scalar base, taken as the text before the first digit 1 to 4, and the size becomes length*n. Any row_major or column_major qualifier just before the type goes, since it no longer means anything. Each use "m[idx]" followed by a swizzle turns into the matching scalars, m[(idx)*n+k]. When the swizzle picks more than one element they are wrapped in a base-N constructor. A bare "m[idx]" gives the full vector. For a one-row shape, a trailing "[0]" row index is consumed as well. The index goes in parentheses so that expressions like "i+1" keep their precedence. I could pack elements into larger vectors instead, but that changes the register layout the shader expects.

I only flatten when I can see the whole picture. The type must come directly before the name, the size must be a single numeric literal inside brackets that close two tokens after they open, and the length must lie between 1 and 4096. If the name appears anywhere without a following '[', meaning the whole array is used, I leave everything alone, because a flat float array cannot stand in for it. Member accesses (a '.' before the name) are not counted as uses. A use whose swizzle SwizzleElements cannot map is skipped. That one is a weak point: the declaration has already been rewritten by then, so a swizzle I cannot map would leave a mismatch behind, and I need to check which swizzles can actually reach this code.

For the non-kept case I keep the existing swizzle, row-drop and column-drop logic but move its anchor. For an array I require "name[", take the closing bracket as the anchor, and run the same three branches from there. Now "m[i]._12" gets its swizzle rewritten through VectorSwizzle, "m[i][0]" loses the row index, and for a column shape the column index is dropped with DropColumnIndex. Typedef aliases of arrays are still skipped, the same as before.

The pass needs <cstdlib> for atoi. Its edits come from the same TokenEdits list as the other passes, so the token ranges must not overlap. The declaration's type token is edited here, so the names-based vector rewriting has to leave names of kept types untouched, which the keep check at the start of that loop probably already does.

Tests should cover: a column-major float1x3 m[2] declared as float m[6]; "m[i]._12" becoming "m[(i) * 3 + 1]"; "m[i]" and "m[i][0]" both becoming float3 of three elements; an array with a non-literal size or a whole-array use staying unchanged; and, for a row-major float1x3 array, "a[i]._12" becoming a vector swizzle and "a[i][0]" losing its row index.